In the browser's toolbar, choosing "remove" while no record is shown (the identifier field is empty) still asks whether to remove. If the user answers yes, the removal finds nothing and the user sees a cryptic framework error: "Attempt to scroll past end or before beginning of data." Instead, with no record shown, nothing should be asked or removed, and the user should get one plain German message saying that no record is shown.

Separately, after storing a record as new and filling the list again, the new record's row should be shown, not no row at all. A file typed afterwards must still not end up in some other row.

Today the removal test selects the browser list with row -1, so the identifier field stays empty. It then fires toolbar item 2 and answers the confirmation with "yes". Two message boxes follow: the question, then the framework's "Attempt to scroll past end or before beginning of data." The record count in Baugruppen stays at 1, and the list still holds one row. So nothing is lost, but the user is asked about a removal that cannot happen, and the error text explains nothing.

The cause is probably that the removal handler asks first and only afterwards looks up the record by the empty identifier. I want it to check the empty identifier before the question and return early with a message that says what is wrong. Catching the framework error after the fact would still show the pointless question. Disabling item 2 whenever no row is selected would be a bigger change to the toolbar state handling, and it would still leave a path where the field is empty. A guard inside the handler covers every way in.

The test then changes shape. The scripted answer becomes "ok" for a single box, and exactly one message box is expected, with the text "Es wird kein Datensatz angezeigt!". The row count in Baugruppen still has to stay at 1, and the list must still show one row. The header comment at the top of the file also needs a mention that, with no record shown, nothing is asked or removed.

The second point concerns the RuvarodazizoruListFilledAgain fixture. After a removal the refilled list should still show no row. After storing a record as new, the refilled list, which is unsorted, should show the new record's row. The fixture comment has to say both things. The test AFileGivenBeforeARowIsShownGoesIntoNoRow keeps its name, but what it guards shifts. A file typed into 15022, or chosen through 15023, after a refill must not land in a different component's row. When the next component is shown and stored, it must keep its own macro file. I will reword that comment to say "no other row". The store path in the DLL still needs a look to confirm it actually reselects the new record after refilling.

Edge cases worth keeping in mind: an identifier that is empty while the list still has rows, which is exactly this test's setup, and the case where the removal succeeds and the list is left with no rows. The existing RemovingAsksFirst test still expects a count of 0 after a confirmed removal, and should keep passing as it is.